Several tests each build their own in-memory game from a typed-input string and collect its end state, output and error text. The same half-dozen lines are copied around. I want one shared testing helper for this, so the tests stay short and consistent.

Right now one test file defines its own Played struct and a play function. That function wraps the typed text in an istringstream, creates ostringstreams for out and err, makes a ClassicStrategy, constructs a Game with the options, and calls AI on slot_of(first). The whole-game property tests spell out the same sequence inline, only without options. The helper code (play_honestly, slot_of) already lives in the testing namespace, so the natural home for this is beside it there, not in either test file.

I'll declare a PlayedGame struct holding end, out and err in the helper header, which now needs game.h for GameEnd and GameOptions. Next to play_honestly, play_typed gets a default GameOptions argument. Its body matches the existing play, so behaviour shouldn't change. The Game and strategy stay on the heap, as they are today. The first test file keeps play, forwarding to the helper, with Played as an alias. The property tests switch to the result's fields. The existing assertions on end, out and an empty err are what pin this down.